When a show opens, the viewer works out its window mode from the size of the primary monitor, or the desktop if the primary index is bad. The window itself is then placed on the monitor the display switch names, or across the whole desktop with desktopalign. With those switches the mode is worked out for one screen and the window lands on another, so full-screen or fitted sizes come out wrong. Both should use the same area.

PlaceWindow picks its area inline. It uses the whole desktop when desktopAlign is set or there are no monitors. Otherwise it takes the monitor that switches.display names if that number is between 1 and the monitor count, and falls back to the primary index clamped into range. CreateEngine in the viewer has its own rule: it uses the primary monitor only when that index is valid, and the desktop otherwise. It never looks at the switches. So the mode request and the actual placement can disagree. I'll move the selection out of PlaceWindow into a free function, PlacementArea, declared next to PlaceWindow, and call it from both places. Copying the rule into the viewer would let the two drift apart again. The viewer then has to pass setup_.switches along with Displays().

One small difference in behaviour: with an out-of-range primary index, the viewer now gets a clamped monitor rather than the desktop. With an empty monitor list it still gets the desktop. Tests should cover a display number of 0 or one past the count (both fall back to the primary), a negative or too-large primary (clamped), and desktopAlign winning over a valid display number. A viewer-level check should confirm that the requested full-screen size matches the monitor the switches choose.